The read test checks a failed read by position at one fixed spot: wherever code 1000 happened to sit. Nothing ties that spot to the damaged page, so the check can pass or fail for the wrong reason. It should instead pin down that a record whose keyed read fails also fails when read again at its own remembered position. It should say which code broke.

Right now the test finds code 1000 on the healthy file and keeps its position as `meio`. It then checks by key that 2001 is absent and by position that `Position{999999}` is absent. After the page is damaged, it walks the codes, counting found and failed reads. A failed read must name "Itens.Tps" and must not report `kRecordNotFound`. At the very end it expects `fm.reget(meio)` to be `Lookup::failed`. That last expectation only holds if record 1000 happens to live where the damage lands. It says nothing about the records that actually failed, and a change in page size or in where the damage is placed would quietly break or hollow it.

So, while the file is healthy, I'll look up every code from 1 to 2000. Each must be found, and I keep its position in a `std::vector<Position>` indexed by code. It needs 2001 slots, because slot 0 is unused. Then, inside the failure branch, right after the file-name and `failed_read` checks, I'll expect `fm.reget(lugares[codigo])` to be `Lookup::failed`, streaming the code so a mismatch names it. That replaces the lone check on `meio`. The found and failed counts still have to be nonzero, so both outcomes stay exercised. One thing still needs a look: how the damage helper places its damage. If it can hit index pages rather than data pages, a keyed read could fail while the position read succeeds, and the new expectation would be wrong.